Holding rows for a join probe, and emitting each result row in SELECT, does more allocation work per row than it needs to. Every held row gets a freshly evaluated probe value. Every emitted row clears a column value buffer even when the row has no expression columns. On large scans this overhead adds up. The goal is to cut the per-row cost without changing any query results.

In HoldRows, the hold lambda calls EvaluateOnSources(*probe.column, run) once for every row. That creates a new ExpTokenPtr each time, only to read a single column value, which is then classified as null or put into a group. Instead I can build one copy of the column node up front with NewExpToken and Assign, detach it by setting Parent to nullptr, and refill it on each row through the ColumnReader that SourceReader returns. That fast path only works when the node's ValueCapacity() is at least its DataSize. Otherwise a value might not fit, so I keep the old EvaluateOnSources call as the fallback. I decide this once, before the loop, because capacity and size belong to the column and not to the row. held_value has to stop being const so the fallback can reassign it. Calling read_value with nullptr as its first argument needs checking against what SourceReader expects. It probably means "current source record", which is correct here because table.Record is positioned row by row. Null rows should keep going through the IsNull branch unchanged.

In EmitRow, the ColumnValueBuffer is zero-initialised once per row, even when every column is a direct copy that continues before it ever reaches PrepareColumnValue. I move its declaration down to just before PrepareColumnValue. That way it is only cleared when an expression column actually uses it, and each expression column gets a clean buffer. Tests should cover grouping and null handling in joins on both fixed-size and oversized probe columns, and mixed expression and plain result columns should come out identical.